When the output budget runs out while the source lines of a library are being written, the listing is cut partway through. Some of the library's lines appear and others do not, and a block they begin can be left open. The wanted result is that a library's source lines appear either all together or not at all.

Today AddLibrarySourceLines writes each non-picture line, and each picture's EntryLine, straight into the source list through AddSourceLine. It does so only after budget.TakeLine agrees. When TakeLine refuses, the function returns, and whatever went in before that point stays in the list. The cut can therefore land in the middle of the library's text and leave structure unclosed. I will collect the formatted lines, run through OneLine with the indentation, into a local vector. On both the normal end of the loop and every early return I hand that vector to the source list's AddBlock and then SelectLast. Whether the list keeps the block whole or drops it is then up to AddBlock. That matches what the font blocks in PropertyLineRecords::Write now do.

Budget is still taken line by line, so a refused line still stops the collection. I probably need to check how AddBlock treats a partial block that the budget has already been charged for. Lines with an empty Entry and pictures past the end of the list are still skipped. A test should run out the budget in the middle of a library and check that no open fragment of the library's lines is left in the source list.